The cursor marker code is tied to the concrete Diagram class. When it draws trend-line markers, it looks up the diagram's left axis and its series straight through Diagram's own shortcut accessors. Cursors are moving to hold a more general plot-area reference rather than a Diagram, so this code needs to work against that narrower interface. It should reach the left axis and the series collection only through what the plot area exposes. The marker's displayed values, formats and skip behaviour must not change.

DrawTrendMarker takes the chart's first diagram as a `const Diagram&`. When the cursor uses axis format, it calls `diagram.GetLeftAxis()`. It skips any trend series whose index reaches `diagram.GetSeriesCount()`, then reads the counterpart through `diagram.GetSeries(k)`. All three are convenience forwarders that exist only on Diagram. Cursor now stores a `PlotArea*`, and Diagram implements PlotArea by overriding the const `GetAxes()` and `GetSeriesList()`. So the general type offers only those two, and the forwarders are out of reach. That is why the marker breaks once it binds to PlotArea.

I could downcast back to Diagram, but that defeats the point of the interface. Instead I bind `chart.GetDiagram(0)` to a `const PlotArea&` and go through the interface. The left axis comes from `GetAxes().GetLeftAxis()`. The series comes from `GetSeriesList().GetCount()` and `GetSeriesList().GetAt(k)`. On Diagram these resolve to the same members the old forwarders used, so behaviour stays identical.

The bound check is still `k >= GetCount()`, which keeps a trend series with no diagram counterpart from reaching `GetAt`. The header says `GetSeries` throws `std::out_of_range` at or past the count. I also need `plot_area.h` and `series_list.h` here in place of `diagram.h`. I should check that `chart.GetDiagram(0)` still converts to a PlotArea reference. The same axis-lookup rewrite is needed wherever other cursor code calls `GetDiagram()->GetLeftAxis()`, such as the line cursor drag and the vertical marker drag helper.

A test should put a trend-line series on a chart with one diagram and check that the marker value and format match what they were before. It should also cover a trend whose index goes past the diagram's series count and confirm it is skipped rather than throwing.